The class factory cannot create the light and camera classes: the directional, point and spot lights, the camera, or their animation controllers. A stream containing any of them cannot be read back, and these types cannot be built by name. All eight should be creatable through the factory by their class names, so scenes with lights and cameras can be saved and loaded like the other scene objects.

RegisterLibraryClasses registers every serialisable type with CClassFactory by name. Controls such as CBoneSkinControl, CDataClipControl and CUvwMapClipControl are there, and so are the audio classes. Nothing under render/lights is registered. Loading goes by registered name, so a scene holding a CSpotLight or a CCameraControl probably cannot be rebuilt. The fix follows the existing pattern: include the eight light and camera headers and register each concrete class with CreateObject<T>. The classes are CDirectionalLight, CPointLight, CSpotLight, CCamera, CLightControl, CPointLightControl, CSpotLightControl and CCameraControl. I leave out the abstract CLight base, because CreateObject needs a concrete type. The registered string has to match what each class writes when it is streamed, so I still need to check each class's name.

Other code changes with this. The per-class round-trip test has one row per registered name, so it gains rows with builders for CCamera, CCameraControl, CLightControl and the spot and point controls, and a plain row for CDirectionalLight. A test helper derived from CLight now overrides GetLightType, which is probably a pure virtual it did not override before. The sample scene gains animated lights and a camera controller, which exercises the new registrations end to end. The test should check that each name creates an object and that key data survives a round trip. For a camera that includes the target node reference and the depth-of-field mode.